Reading the window's back buffer and turning it into top-down RGB rows is written twice: once for screenshots and once in the scene read-back helper. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Screenshots and scene read-back should share one way of reading a lower-left width × height area of the back buffer and flipping it to rows from the top. Their output must stay byte-for-byte the same as today.

Right now screenshotRead binds framebuffer 0, selects GL_BACK and reads view_wid × view_hei pixels as RGBA. screenshotEncode then flips the rows and drops alpha into a tightly packed RGB buffer before calling stbi_write_png_to_func. sceneReadBack in the render header does the same read and flip itself, with its own loops and its own buffers, for any width and height it is given. The two paths describe one operation, but nothing ties them together.

I will split the screenshot code into two pieces. One reads any lower-left width × height region of the back buffer. screenshotRead becomes a thin call to it with the viewport size. The other takes a FramePixels and returns RGB rows from the top. screenshotEncode uses it and passes frame.width * 3 as the stride instead of a local row variable. sceneReadBack then reduces to composing the two, so its header has to include screenshot.h and the declarations have to go there. I am keeping the read and the flip separate rather than folding them into one call. screenshotEncode works on a frame that has already been read, possibly on another thread, so it needs the flip alone.

One difference needs checking. sceneReadBack sets GL_PACK_ALIGNMENT to 1 and the screenshot read does not. Since the read is RGBA, every row is width * 4 bytes and always a multiple of 4. The default alignment then adds no padding, so the shared path should give the same bytes. A test should compare sceneReadBack's output with the old per-pixel copy for a width that is not a multiple of 4. It should also check that the first output row comes from the top of the window and that a screenshot's PNG decodes to the same RGB as before.